Several test files define helpers at file scope under short, generic names: in the annotation tests, the complex alias `Value` and the constant `pi`. Elsewhere there are `Value`, `total`, `factorial`, `start`, `Tags`, and local copies of `fs` and `var`. Each is harmless alone. Once test sources are built together, or share helper headers, these names collide or shadow each other, and the build breaks or reads ambiguously. Test-local names should be specific enough to coexist across the suite. What each test checks must not change.

The annotation test file defines, inside an anonymous namespace, `using Value = std::complex<float>`, a `Pairs` alias built on it, and two float constants, `pi` and `half_pi`. The constants hold the float-rounded values of π and π/2 that the parser yields for letters such as "A" and "V". `Value` is also used directly in the `GetFallsBackWhenAbsent` test. The anonymous namespace only isolates these per translation unit. If sources are combined into one unit, which I infer is the direction here, those namespaces merge. At least one other test file declares its own `Value`, as a pair of groups and a weight, so the two aliases would conflict. A bare `pi` is also a generic enough identifier that another test or helper could plausibly define it.

I will rename each alias and constant to say what it holds. I could wrap each test file in its own named namespace instead, but that touches far more code. Simple renames are easy to review and keep the tests reading the same. `Value` becomes `AnnotationValue` and `pi` becomes `float_pi`, which also makes clear that this is the float approximation and not a double. `half_pi` already reads as specific, so I leave it. The numeric literal stays exactly as it is, since the expectations depend on bit-exact float comparison.

The expected pair for "P:A,w:.5" now uses `float_pi` and gets longer, so the entries in that `INSTANTIATE_TEST_SUITE_P` list need re-wrapping to stay within the line limit. I must reflow without dropping or reordering any `GoodText` entry. The "a:V" case also has to switch to `float_pi`. In `GetFallsBackWhenAbsent`, every construction of a complex value moves to `AnnotationValue`, and `Pairs` switches to the new alias.

Other test files get the same treatment in parallel. Some rename generic helpers: `Value` becomes `GroupsWeight`, `total` becomes `total_weight`, `factorial` becomes `factorial_as_double`, `start` becomes `bad_start`, `Tags` becomes `TagsByMode`, and `symbol_names` becomes `manager_symbol_names`. Others drop duplicated `fs` and `var` builders in favour of shared `test_support::fs` and `circuit_test::var`. No new test is needed, because behaviour is unchanged. What matters is that the full set of good-text and fallback cases still compiles, runs and passes with identical expected values. That means every entry in the instantiation list survives the reflow, including both uses of the float π constant.